Scripted key walks are flaky and hard to debug. When a page arrives after the last frame, its highlight only appears with the next frame, which can come after the script's next key press. That press is then spent just showing the highlight, and the walk lands one step short. The runner should not count the screen as settled until the highlight is placed. Also, when an expected highlight or a "key-until" walk fails, the message should say where the highlight actually is.

Right now `IsIdle` takes the UI lock and decides the screen is settled once `GetDirtyRect()` is empty, among its other checks. It never asks the key handling to resolve a highlight for a page that arrived late, so that work waits for the next frame. That frame may come after the runner's next key, and the key is wasted. My fix is to call `server.Keys().Resolve()` inside the same locked block, just before the dirty check. If resolving moves the highlight and dirties the screen, the dirty check right after it reports "still dirty" and the runner waits for that frame. I prefer this to adding delays or extra presses in scripts. The walk length already varies by screen size, which is why "key-until" names a target instead of a count. A comment should record why the resolve sits there.

The failures are the other half. "the highlight shows no label starting so" and "the highlight never reached the label" don't say where the highlight ended up. I'll add a private helper, declared in the header, that describes the current highlight. It reports "nothing" when there is none. Otherwise it gives the first label's text in quotes, "an empty text, #id" when the label is empty, or just "#id" when no label text can be found. The mismatch and give-up messages then append "(it is on …)".

One thing I must check: the helper takes `app.UILock()` itself, but the expect branch of `Execute` already holds that lock when it fails. So I need to confirm the lock is reentrant, as the helper's design assumes. A test should run a walk where a page arrives late and check that no press is lost. It should also check the new failure text in each of those cases.